Today every running instance drops its intermediate files straight into one shared work folder. Two instances running at once, or leftovers from an earlier run, can collide on the same names. Each process should keep its intermediates in a folder of its own inside the work folder. That folder should be made once and cleaned away when the process is done. Partial-output cleanup should remove the file the encoder actually wrote.

The driver header keeps a plain m_workFolder string and exposes it through workFolder(). commandContext() hands that string to the encoders as their work folder, so every process shares one directory for intermediates. I want each process to own a subfolder inside it. I hold it as a std::unique_ptr<RunFolder> made on the first beginBatch and torn down when the driver goes, so later batches reuse it rather than making a new folder each time. The accessor becomes runFolderPath(), which is empty until that first batch has made the folder. m_workFolder stays, because the "no work folder" failure message still needs the path that could not be made. A null m_runFolder is now the failure signal, where before it was an empty string.

deletePartialOutput takes the whole DOSOutputs runner instead of just its command. The file an encoder publishes can gain a "-2" suffix when the planned name was taken, so a new writtenFile helper asks the runner for the actual name. Callers of workFolder() elsewhere probably need a look. Tests should pin down three things: a crashed encoder's part file is removed, success without a written file fails the file, and intermediates land inside the per-run folder.